The C++ sources in this tree do not follow one formatting style. Some switch statements put each case label and its return on a single line. Some long printf calls and string concatenations wrap at a narrower width than the rest of the code. The files should be reformatted to one consistent style, so that formatter-driven diffs stay quiet and reviews focus on logic. Behaviour must not change.

In this file, class_name maps each cat::type_class value to a label such as "fixed-size" or "per-NPU". It keeps each case and its return on one line. The summary printing in run_client breaks its header printf and row printf at a shorter column than the formatter now wants. The generator-side code has the same pattern: class_enum and kind_enum use one-line cases, and entry builds its long initializer string and the ctor_call ternary wrapped at a narrower width. This looks like output from an older or different formatter configuration, not a deliberate choice. I will apply the project's formatter rather than hand-edit, so every file converges on the same rules and a later run changes nothing.

Nothing semantic moves. The format strings, argument order, returned labels and the fallback return "?" stay identical. The printed table and generated text should therefore be byte-for-byte the same. The formatter itself needs a look, since it probably also touches other files in the tree. A useful check is that the client's summary output and the generator's emitted source match what they produced before. Ideally add a formatter check to CI so the drift does not come back.